When a skin layer is attached to a mesh that already has a skinCluster, the layer does not pick up the weights the skinCluster already holds. It also cannot tell the caller which influences it works with. Users expect the existing skin weights, including dual-quaternion blend weights, to become the layer's starting state. They also need to list its influences, either all of them or only those that carry weight, with the joint paths when a skinCluster is present. Without this, a layer starts out disconnected from the rig it is meant to edit.

Today SkinLayer can restore weights from undo changes and report vertex changes, but nothing fills its influenceWeights or dqWeights from the bound skinCluster. Nothing enumerates the influences either. The neighbouring pieces are also incomplete. writeWeightsViaSkinFn is a stub that returns false, and the manager has no setSkinCluster or getInfluencePath. So the layer has no read path and no write path tied to the actual deformer. I want an initializeFromSkinCluster that copies the current state in, and a listInfluences that callers can use to build UI or command output.

For reading, I go through the weightList plug rather than MFnSkinCluster::getWeights. getWeights returns a dense block in influenceObjects order and needs a component. The plug array instead gives me each vertex's sparse weights keyed by logical influence index. That index is exactly how influenceWeights is addressed through getLogicalInfluence. It also lets me notice weights stored under logical indices that no longer belong to any influence. Looking up "weightList" and its "weights" child by name for every element would be wasteful. These attribute MObjects describe the node type, so I resolve them once into file-level statics and reuse them for every skinCluster. I find the child by walking MFnCompoundAttribute children and comparing names.

Before reading, I size influenceWeights to the current vertex count and the number of influences. I register each influence's logical index with addInfluenceMapping, in influenceObjects order. That way getLogicalInfluence returns a cell for known influences and NULL otherwise. The third argument to resize presumably controls whether old contents are preserved; I pass false because the data is about to be replaced. That still deserves a check against the map's definition.

Edge cases matter here because skinCluster data is often messy. A weightList element whose logical index is at or beyond the row count gets a warning naming the vertex and the mesh's vertex count, and is skipped. Weights for unmapped logical influences are collected into a std::set, so each bad index is reported once rather than once per vertex. MString::format takes strings, so a small helper converts unsigned values through MString::set. Blend weights are read only when blendWeights has elements. In that case dqWeights is resized to the mesh vertex count, and each entry is written only if its vertex is below both that count and the list size. Weights are stored as floats on the node and widened to double. After loading, wholeLayerChanged(3) lets dependents refresh.

listInfluences has two modes. With a skinCluster, it returns DAG paths plus logical indices in influenceObjects order. With onlyUsed set, it filters by isLogicalInfluenceUsed. Without a skinCluster, it can only report logical indices from physicalToLogical, so paths stay empty. Both need the MDagPathArray and MIntArray headers and declarations in the header. Alongside this, the manager gains setSkinCluster, which binds the input mesh all-or-nothing, and getInfluencePath. writeWeightsViaSkinFn gets a real setWeights implementation so data can round-trip.

Tests should pin down several things. Loading a known skinCluster should reproduce its per-vertex weights at the right logical columns, including sparse logical indices with gaps. Stray weightList entries beyond the vertex count should be skipped with a warning. An unknown influence index should warn once even when it appears on many vertices. Blend weights should load only when present. listInfluences should return all influences versus only used ones, and index-only output without a skinCluster.